When the output is a FIFO that no reader ever opens, a download blocks indefinitely while waiting for a reader. A signal should end that wait. The tool should then report that the write was interrupted and keep the received bytes in a file of their own, so the data is not lost.

The test for unwritable output already covers several destinations: a path that cannot be written, and standard output that nobody reads. In each case it expects the received bytes to be saved in a separate kept file whose path is printed. A named FIFO with no reader is different. Opening it for writing blocks, so the program probably never reaches its normal failure path, and a SIGINT likely just kills it, or the wait restarts. I want the blocking open to be interruptible. The interruption should turn into the same kind of write failure, with a message of the form "cannot write 'fifo': interrupted by SIGINT". After that, the existing keep-the-bytes path should run, and the process should exit with status 130.

The code that opens the output needs a look to confirm how signals are handled during the open. The test creates the FIFO with mkfifo and waits for "数据接收完成!" so the signal arrives during the wait for a reader, not during reception. It then checks the status, the message, that exactly one kept file exists with its path printed, and that the kept bytes equal the complete data.